The printer dialog's resolution grid puts a column of row numbers before the resolutions. That column means nothing to the user and wastes room. The grid should hold only the resolutions, such as "600 × 600 dpi", in a single column headed "Resolution".

Today StringGrid2 in the printer dialog has a leading column of row numbers. The resolutions sit in column 1 under the header "Resolution", and the tests read item(row, 1) and horizontalHeaderItem(1). That first column only repeats the row index. The grid should have one column whose header is the resolution title, so every resolution text moves to column 0. I could hide the numbers column instead. Removing it is cleaner, though, because hidden columns still count in columnCount and keep the index-1 reads in place.

The dialog code that fills the grid, sets its header and reads the chosen resolution probably still uses column 1, so I need to check it. Every test that reads the grid has to move to column 0: this printing test, the CUPS queue test that compares each row with the queue's resolutions, and the caption test that checks the German header "Auflösung". The printing test should pin columnCount() == 1, the header text in column 0, and "600 × 600 dpi" in item(0, 0) once the PDF entry is selected.